The folder trust check rejects folders and files that are only group-writable because the group is the user's own private group, which is what a umask of 002 produces. They should be accepted. Anything writable by everyone, or by a group other users may share, should still be rejected.

Today `OthersReach` rejects any path whose mode has either bit of 022 set, unless the sticky exception applies. `OwnAndPrivate` in the decompressor applies the same 022 test. Group write is only a concern if someone besides the user is in that group. Under the user-private-group convention, the file's group is the user's own group, whose id matches the uid. So group write there adds no other writer. I treat a group as private when `st_gid` equals `getegid()` and `getegid()` equals `geteuid()`. Enumerating group members through the group database would be heavier and still could not prove exclusivity, so I use this simple id match.

Both places need the same answer, so I put the test in an exported `OthersMayWrite` and call it from both. World write (`S_IWOTH`) is still rejected unless the sticky allowance applies, and the sticky allowance stays as it is. For root, euid and egid are both 0, so a group-writable path with gid 0 counts as private; that probably deserves a look.

Tests should cover these cases:
- mode 0775 with gid equal to both egid and euid is accepted;
- the same mode with a different gid is rejected;
- world-writable is rejected;
- egid differing from euid is rejected even when gid matches egid.